When the starter installs a staged archive on a disk that runs out of space or inodes, folder creation fails silently. The failure then surfaces later as a confusing "cannot create file" or "cannot move" error, or as a broken archive. It should be reported as a full disk, with the system's own reason, so users know to free space rather than re-download.

Today the unpacker and the move-into-place step call QDir().mkpath and ignore what it returns. When no inode is left, the folder is simply missing. The next open or rename then fails with a generic Error that says nothing about the disk. QDir::mkpath returns only a bool, so errno is lost. I want a helper next to FileSizeOf that makes the folder and each missing parent itself with ::mkdir, recursing toward the root, and returns the errno of the first one that fails. EEXIST counts as success only when the path is really a folder; otherwise it returns ENOTDIR. A second helper, ThrowFileSystemError, turns a step description plus an errno into an Error carrying strerror's text. For ENOSPC or EDQUOT it throws DiskFullError, so callers that already handle a full disk route it the same way.

Callers have to change as well. UnzipBytesToFolder and MoveIntoPlace should use the helper. MoveIntoPlace must roll back before rethrowing. It must also capture errno right after a failed rename, before the rollback's own calls overwrite it. A test should mount a small tmpfs, use up the inodes at each point (a folder while unpacking, a file while unpacking, a folder while moving into place) and check that the report has exactly one failure containing ENOSPC's text.